The test helper that sets up real sound parts still configures settings through string names such as "Test 1000Hz", "Trial Run" and "Joystick". Settings are becoming typed members with no lookup table, so the helper has to move with them. Tests should pass the wanted frequencies as plain hertz values. The helper should still switch off the trial run, retest and auto-retest options and turn on the joystick.

UseRealSoundParts currently takes an initializer_list of const char* setting names. It clears a hard-coded list of fourteen "Test …Hz" and option flags through SetFlag, sets each caller-supplied name to true, and then sets "Joystick". The settings class is losing its name-keyed table (the Find/Table lookup goes away), so those SetFlag calls no longer have anything to resolve against. Passing integers in hertz is the natural replacement, because the settings page already builds its checkboxes from kTestFrequencies and indexes TestFrequency by position. So I change the parameter to initializer_list<int>, reset TestFrequency to all false, clear TrialRun, RetestAt1kHz and AutoRetest directly, and for each requested hz I find its index in kTestFrequencies and set that slot.

A frequency that is not in the table is silently ignored. That matches a name that matched nothing before, though an assert would be stricter. I use SetJoystick rather than assigning Joystick, because the setter also clears Ctrl and so keeps the two inputs exclusive. The old SetFlag path probably did the same, and that still needs a look. Every caller must switch from strings like "Test 1000Hz" to 1000. A test should confirm that only the requested indices end up true and that Ctrl ends up false.